The navy caption on the toolbar buttons does not reliably appear: depending on the active style or theme, the buttons can show the default text colour instead. The bold navy captions should look the same everywhere, because they mark these buttons out visually in the toolbar.

Right now `botaoBarra` creates the tool button and makes its font bold. It then copies the button's palette, sets `QPalette::ButtonText` to navy (0, 0, 128) and puts the palette back. That only works if the style actually paints the caption from `ButtonText`. Probably some styles, or a style sheet applied further up, ignore or override the palette for tool button text, so the colour quietly disappears. Adding more palette tweaks here would fix only this one place. I would rather put the "make this caption this colour" logic in one shared UI helper, `ui::setCaptionColour`, in `platform/ui/CaptionColour.h`, and call it with the same navy value.

The helper has to cope with a button that already has a style sheet. It also has to leave the disabled state looking disabled. Other widgets that set `ButtonText` by hand still need a look, so they can move to the helper too. A test should build a button through `botaoBarra` and check that it is still bold, still carries its caption, and that the caption colour comes out navy under the application's style.